Two UI test files each keep their own private copy of the log markers the program writes (the start line, the worker's result line, the bring-to-front line) and of the helper that formats a printed box line. They have to stay identical by hand. I want one shared definition that both tests use, so the expected log text cannot drift between them.

Right now each of the two UI test files declares kStarted, kWorkerResult and kRaised in an anonymous namespace. Each also has its own BoxLine, which escapes backslashes first, then newlines, and prefixes "box: ". If the program's log wording or its box escaping changes, both copies have to be fixed, and a missed one only shows up as a confusing mismatch. Other test files are already moving their duplicates into the testsupport helpers (writeFile, modeOf, waitForChild), so I am doing the same for the UI tests.

These definitions belong in the uitest namespace of the shared header that both files already pull in with "using namespace uitest". Because it is a header, the arrays become inline const char and BoxLine becomes inline, which avoids ODR trouble. The escape order has to stay backslash-then-newline. One file keeps kOwned locally because only it uses that marker. I still need to check for name clashes wherever else uitest is imported. The existing tests that match these log lines are the regression check: their behaviour should not change.